Stopping a query run does not work while a statement is blocked inside the ODBC driver. Examples are a long server-side sleep or a slow scan. The stop request only gets noticed between driver calls, so the query thread keeps waiting until the server finishes, and that can take a minute or longer. A stop should break off the running statement right away, let the thread end promptly, and leave the connection usable. A statement that the stop interrupts should not be reported as a failure. Drivers that cannot take a cancel from another thread, such as SQLite's, must keep working.

Today the query thread runs its batches through CThreadODBC, and a stop only takes effect when the loop checks KeepRunning between batches. ExecuteCancellable can cancel a statement that is still executing, but only from the owning thread while it polls. A synchronous SQLExecDirect, SQLFetch or SQLMoreResults that blocks in the driver never returns control, so nothing on the stopping side can reach it. ODBC 3 allows SQLCancel on a statement that another thread is executing. That makes a cancel issued from the stopping thread the natural fix, rather than switching everything to async polling.

The hard part is the race. A cancel from elsewhere must never touch the handle while the owning thread frees or closes it. It also must not be lost when it arrives just before a call starts. I'll put one mutex around the statement state. An RAII scope marks a blocking call as executing, and it refuses to start a new call once a cancel has been recorded. CancelFromOtherThread takes the lock, sets the cancelled flag, and calls SqlCancel only while a call is actually executing. SqlFreeStmt takes the same lock. One edge case: a call that completes an earlier SQL_STILL_EXECUTING must still be allowed after a cancel, or the statement stays stuck. So each call records whether the driver left it pending, and a refusal is skipped while that is true. The SQLite driver's cancel closes the statement underneath the stepping thread. For that driver I disable cross-thread cancel in ResetCancel, and a stop there waits for the next row.

CQueryThread needs an OnStopRequested hook that cancels the active connection under its own lock. It also needs to publish and clear that connection around the run, and to call ResetCancel after connecting so that an earlier stop is still seen by the loop. NoteFailure should skip marking failure when the run was stopped.

Tests should pin down three things. A cancel with nothing running does not call SqlCancel. A cancel before a call makes the call refuse. After ResetCancel a batch runs normally and a late cancel is a no-op. A server test should stop a long sleep on PostgreSQL and MariaDB and check that the thread ends quickly.